There is no way to print a workshop sheet for the cut: the File menu only prints or previews the current view, or labels. Operators at the saw need a printed sheet listing each cut (number, level, direction, position) for every sheet cut, with the job name and date on it. It should be reachable from the File menu as "Imprimer la fiche atelier...", whatever view is shown, and enabled only when a cutting job is open.

Today the main window has Imprimer, Apercu and Etiquettes in the File menu. They are disabled at startup by DesactiverAuDemarrage and toggled by ActiverCommandesDebit. Printing goes through ImprimerLaVue, which calls ImprimerVue with the cut, the species, the drawing and a command. A workshop sheet fits as one more printable view. So I'll add a FicheAtelier QAction and a FicheAtelierClick slot. The print dialog flow that ImprimerClick presumably contains moves into a shared ImprimerAvecDialogue(Vue), which returns early for AucuneVue and when the dialog is cancelled. ImprimerLaVue now also passes a Provenance: the shown name and today's date.

The action must join both enable/disable loops and get its caption in DefinirLegendes. Elsewhere I need new text IDs, MotsDessin words for the headers and page numbering, and the label test entry. The PDF test should check that the workshop sheet prints one page when only one sheet is cut, regardless of the current view.